Page fetches made for the browser are slower than they should be on loopback. When a connection is kept alive, every later page waits about 30 ms, and response compression costs more than the whole fetch. Page loads should give up both, while other requests keep their current behaviour.

Today every Transfer gets the same treatment in HttpWorker::Impl::Begin. CURLOPT_ACCEPT_ENCODING is set to the empty string unconditionally, which offers every encoding libcurl can decode. The handle goes into the multi without any restriction on reuse, so its connection stays in the worker's pool. The PageFetch transfer already differs in some ways: it follows redirects, uses CONNECT_TO entries and sets its own user agent. For the loopback page case, though, both the pooled connection and the compression are measured costs.

I'll add two per-transfer fields with defaults that keep current behaviour: compressed defaults to true and ownConnection defaults to false. Begin applies CURLOPT_ACCEPT_ENCODING only when compressed is set, and CURLOPT_FORBID_REUSE when ownConnection is set. PageFetch::Start sets both. I'm deliberately not disabling reuse or compression worker-wide, because other requests probably benefit from them. A test should pin down three things: page requests carry no Accept-Encoding header, each page opens a fresh connection, and non-page transfers still send Accept-Encoding.